The object-versus-object collision pass has two copies of the same pair-response logic. One is in the templated objects_with_objects loop and the other is in objects_with_objects_fast. Each copy checks that both kinds are in range, orders the pair so the lower kind comes first, looks up the response table, calls the response with the indices in matching order, and reads from the result bit whether object i was removed. Any fix to this rule has to be made twice, and the copies can drift apart. I want one definition of the rule that both loops use, with each loop behaving exactly as it does today.

Both loops currently run the same sequence for an overlapping pair. If either kind fails kind_in_range, the pair is skipped. Otherwise the code sets iFirst to a.kind <= b.kind and picks t.objectObject[a.kind][b.kind] or the transposed entry. A null entry means the pair is skipped. If there is a response, it is called as response(i, j) or response(j, i), and bit 1 or bit 2 of the result, depending on which side i was passed on, says whether i was removed. The two loops differ only in what they do next. The plain loop breaks if i was removed or object_at(i) is now null. The fast loop calls refresh_cache, sets iGone, sets next to j + 1 and breaks.

I plan to move the shared part into a helper placed next to kind_in_range. It takes the tables, i, j and both objects. The result needs three states: no response ran, a response ran and i survived, or a response ran and i was removed. A bare bool would merge "nothing happened" with "i survived", and the fast loop needs those kept apart, because it refreshes the cache and restarts from j + 1 only when a response actually ran. So the helper returns std::optional<bool>, and that means adding the <optional> include. I considered returning the raw int along with iFirst, but that would leave the bit-selection rule duplicated at both call sites, which is the thing I want to remove. I also considered an enum, but it seemed heavier than this needs.

The edge cases need care. An out-of-range kind and a null table entry both have to map to nullopt, so both loops still hit continue and the fast loop does not refresh its cache for those pairs. The bit selection has to stay tied to the same ordering decision that chose the argument order. When kinds are equal, iFirst is true, so i is passed first and bit 1 is checked, as it is now. The helper gets a and b by reference, dereferenced from pointers the callers have already checked. a is probably non-null because of the outer loop, which I should confirm. Both loops still check object_at(i) after the response, since a response can remove i without setting its bit.

Tests should pin these cases: a pair with i's kind higher than j's, where the response receives (j, i) and bit 2 means i was removed; an equal-kind pair, which uses bit 1; a null table entry and an out-of-range kind, which produce no call and, in the fast loop, no cache refresh and no early break; and a response that removes i without setting the bit, which still stops the inner scan. Running the same scenarios through both loops and comparing the final world state would confirm that they still agree.